On an open entry page, Alt plus a letter opens the main menu with that letter, even when a tab on the page carries that letter as its mnemonic (for example "&Bank"). Users cannot reach the page's tabs from the keyboard. There is also no way to have open pages store their entries without closing them. The balance shown in the status area also lags behind after commands that switch the open case or change what it holds. Page tabs should win over the menu, open pages should be able to save in place, and the balance should stay current.

Today the only way the shell gets an entry page to store its fields is SeitenSchliessen, which closes every page from the last to the first. Commands that only need the current values, like computing or saving the case, would then have to tear down the user's work area. I'll add a seiteSichern hook to FallAnbindung that takes the page and a still flag. Asked, the page checks its entries and may refuse. Silently, it just takes whatever the fields hold now. SeitenSichern walks the pages like SeitenSchliessen does, gives the same answers, and keeps the same alleFragen behaviour. The hook sits in the binding, so the shell never needs to know the page classes. The wiring side returns true for widgets that are not TForm11, and the tests can swap in their own pages.

For the keys, I'll declare SeitenTaste(QKeyEvent*, bool ausfuehren) and install an application-wide event filter. Alt plus a letter is then caught before the menu bar sees it, but only when the focus sits inside a page of this window. The ausfuehren flag probably lets the same check answer a shortcut-override query and also do the actual switch. The QKeyEvent forward declaration goes in the header. Edge cases: the letter may be doubled "&&", tabs may be disabled or hidden, and several tabs may share one letter.

SaldoErneuern shows the open case's balance, or clears it without a case, and is called from ZustandUebernehmen. Tests should check three things: Alt plus a letter on a wage card switches the tab and focuses its first field; a refusing page stops SeitenSichern but leaves everything open; and the balance matches a fresh computation of the saved file.